When a volume is mounted, renamed, or a file's recorded location changes, nothing tells the window. The drives page and the episode's place line keep showing stale information until some unrelated title edit happens to trigger a refresh. These views should update as soon as places are written, even when no title's sums changed.

The catalog's change notice has three flags: all, a set of titles, and episodes. isEmpty treats a notice with none of them set as nothing to deliver. Writing volumes or locations touches none of those, so it would either go unreported or have to pose as a title change. Posing as a title change would re-read the rows and sums for no reason. So I'm adding a separate places flag and counting it in isEmpty. I'm also adding notePlacesChanged, which sets it on m_pending so the news travels with the next deliverChanges, the same as the other flags.

Callers that store a location, such as appendEpisode through storeLocation, probably need to call notePlacesChanged. The window's UpDateAll then refills the drives page and the place line when places or all is set. It returns early when only places is set.

A test should pin down three things. A places-only notice is not empty. touches(id) stays false for it. A places-only notice arrives at the listener after deliverChanges.